The X server connection class lives inside the colour surface header, and its callers issue raw xcb requests through its exposed connection. The connection handling should be its own component that owns every server request. Callers should stop depending on xcb directly, which leaves each piece easier to follow and change.

Right now ServerLink is declared in the ColourSurface header and defined in its source file. Open picks the display Qt opened, or DISPLAY when Xlib's handle is missing. It returns null without an X11 connection, without a primary screen, or when that screen's depth is below 24. Flush drains queued errors about windows that are already gone. Both ColourSurface and Form1 take link_->connection() and call xcb_change_window_attributes, xcb_clear_area, the xcb GC functions and xcb_poly_fill_rectangle themselves. I am moving the class into its own header, main_window/server_link.h, and giving it narrow operations instead: DestroyWindow, SetBackground, ClearWindow, NewId, CreateGc, SetForeground, FreeGc, and FillRectangles taking a ServerRect array. Form1 then no longer needs xcb headers, so it drops its include of xcb.

I keep the mutex contract as it is. Callers still lock mutex() around these calls and around Flush. The bar sizes now clamp to 1..0xffff and are passed as uint16_t, which should be checked against whatever the new window-creation call expects. Tests should pin down three things: Open still returns null for depths below 24, Flush still discards stale errors, and the destructors still free the GC and the bar window under the lock.